When a server download is interrupted, the partly fetched file is deleted and the next run starts again from zero. On a slow or unreliable connection, a large update may never finish. Interrupted downloads should be kept and continued on the next attempt. A continued file must still pass the same checks as a fresh one, and if it does not, the whole file should be fetched again without bothering the user. A failed patch download, which already falls back to the full file, should also stop showing error dialogs and only be written to the log.

Today `FetchToTemporary` builds a `FileDownloader` with a `FileDownloaderListener` and a `DialogFileProgress`, and writes into `partial`. It sends the request, sizes the progress bar from the content length, receives the data, and sets `result` from the listener's success flag. An HTTP status of 400 or more forces `result` to false. On any failure the final branch calls `DeleteFileA(partial)`, so every byte already on disk is lost. The status line is hard-coded to "Downloading: ". A failed extraction always pops up "Error ExtractFile() Please contact support". The function has no notion of continuing a transfer.

I want callers to opt in per call, so I'll add an optional pointer parameter for a fetch mode. It carries the inputs (resume, quiet, a status prefix, a digest for the whole served file when resumed) and two outputs (`resumed`, `resumedAndRejected`). When it is null I point it at a local default object, so existing callers keep working. For that to hold, the default status prefix has to stay "Downloading: "; I'll need to confirm that in the struct's declaration. The transfer itself moves into `Utils::HTTP::FetchIntoFile`. It returns how the fetch ended, the status, and the offset it resumed from, which gives me one place where Range handling and appending live. I'd rather not grow `FileDownloaderListener` to do that, because it only reports success or failure. I still need to check that the progress bar setup the old code did here is now done by the fetch helper or the sink.

For patches, the user should see progress but not failure dialogs. A small `QuietFileProgress` subclass overrides `ReportFailure` to write to `EngineLog` instead. This assumes `DialogFileProgress` is a `ProgressSink` with a virtual `ReportFailure`, which needs a look.

What to keep is the delicate part. I keep `partial` only when resume was requested, the fetch ended as `Cut`, and the file has a size above zero. A zero-byte or missing file is pointless to continue, so it is still deleted. A failed status or a completed but rejected file is deleted as before. A resumed download can be two halves that don't belong together. So before the existing digest check I verify it against `resumedPackageDigest` when that is present. A mismatch there, or in the package digest, the unpacked digest, or extraction, sets `resumedAndRejected` whenever the file was resumed. The caller can then fetch the whole file quietly. For the same reason the extraction error dialog is suppressed for resumed files. The compressed branch still deletes `partial` after extracting, so a cut file never survives there; that is fine, because a cut fetch never reaches extraction.

Elsewhere, the header declaration needs the new parameter. `GetFile`, or whoever drives the fetch, should probably retry once without resume when `resumedAndRejected` is set. Patch callers should pass quiet mode and their own status prefix. Since the old listener include goes away, any remaining use of it in this file must go too.

Tests should pin down a few cases. A cut fetch with resume on leaves `partial` on disk. A cut fetch with resume off, or with zero bytes written, removes it. A resumed fetch reports `resumed` and logs the offset. A resumed file failing any digest, or failing extraction, sets `resumedAndRejected` and shows no message box. A non-resumed extraction failure still shows the dialog. A status of 400 or more fails even when the body completed. Quiet mode logs failures instead of reporting them through the dialog. Passing no mode behaves like before, including the "Downloading: " status text.